Several post-effect sources and their tests, including the water test fixture, wrap long lines and break argument lists in ways the project's formatter would not produce. The setWater calls in the water test are one example. Running the formatter over these files therefore shows unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, so a later formatting pass changes nothing. No behaviour or test expectations should change.

The water test calls setWater in three places: the Register helper, the second registration, and the call with the missing noise name. Each call wraps its eighteen arguments by hand. Continuation lines break where the formatter, working to a 100-column limit, would not. In Register the break comes before u"w1", even though that argument still fits on the first line. The second registration keeps the call on the assignment line and splits it, when the whole call fits on one indented continuation line. The EXPECT_EQ around the missing-noise call spreads the inner call over two lines, but it fits on one, with nullptr after it.

I want these to be exactly what the formatter emits, and nothing beyond that. The setWater declaration and definition, the shader enum, the config comments and the other test files get the same treatment, so the whole set can be checked with the formatter in one go. I keep every argument value and its order as it is. The missing-noise case must still expect nullptr. The later checks on first->powerRedX and m_effect.water() stay as they are.

No new test is called for, because behaviour does not change. The check is that the suite passes as before and that running the formatter over the file again leaves it untouched. That second run is what pins down that the layout is settled.